The developer tools run-all and session-peer each repeat the same block that points HOME, the XDG config, data and runtime folders, and the default stage folder at the tool's private temporary folder. I want that setup defined once, so the tools cannot quietly drift apart.

Today both tools' main functions call qputenv several times with home.path(). HOME and XDG_RUNTIME_DIR get the folder itself, XDG_CONFIG_HOME and XDG_DATA_HOME get its config and data subfolders, and BRONTAL_STAGE_DIR falls back to the compiled-in value only when it is empty. The copies are identical apart from the PULSE_SERVER step that run-all puts between them. I'll move them into an inline function in the devtools namespace, next to RunUntil, that takes the folder and the stage path. I'll keep the compile-time BRONTAL_STAGE_DIR as an argument rather than reading it in the header, because each tool is probably built with its own definition. A shared function is probably a better fit than a macro, since the rest of the namespace is already inline helpers.

Ordering matters in run-all. It reads XDG_RUNTIME_DIR to derive PULSE_SERVER before the runtime folder moves. So I'll make the call after that step, which still comes before QApplication is constructed, as the helper's comment requires. Setting HOME and the config and data folders later than before is harmless, because the PULSE step doesn't read them. A check should confirm that the variables hold the same values as before, that an existing BRONTAL_STAGE_DIR is left alone, and that PULSE_SERVER still points at the original runtime folder. Any other tools that set up their environment the same way still need a look.